Real-valued distances cannot handle missing values today. When the character matrix holds NaN, every pair's tile sums run over all columns, so a single missing cell poisons the distance. Users want pairwise deletion: each pair of taxa is computed only over the columns where both have values, with the statistics its formula needs taken over those same columns. The result must stay bit-exact with a plain loop and work on every SIMD path.

Right now the pair tile header offers only Tile_Sums. It fills Sums with Sum and Second for each pair in a tile over all p columns. Anything row-level that a formula reads, such as means or sums of squares, is prepared once per row. Under pairwise deletion that no longer holds, because the set of columns differs from pair to pair. So the per-row quantities have to be recomputed per pair, over the shared columns, in the same pass. I'll declare Masked_Tile_Sums alongside Tile_Sums. It takes a Pair_Stats level: NONE, SUMS for Sx/Sy, or SQUARES for Qx/Qy too, so formulas that don't need the extras don't pay for them. It writes a Masked_Sums record.

I won't count shared columns in the kernel. The caller's Call can get that more cheaply with a popcount over presence bit masks through Binary_Counts.Count_Common. Unrequested fields, and Sum for a pair sharing nothing, stay unspecified. The dispatch table in Tile_Kernels needs a new entry. Tile_Worker has to be templated on the sums type. The test should compare bit-for-bit against a plain loop over only the shared columns. It should cover every available path, small column blocks such as 4 so sums carry across blocks, an all-NaN row, and rows with disjoint presence.